Clicking a button or bit-button drawn in a grid cell does not reliably hit it. The click test looks for the button somewhere other than where it was painted. A press should register exactly over the drawn button, so the hit rectangle has to match the painted one.

Today DrawCellGraphic stores row * 65536 + realCol into a button graphic's cell value for ctButton and ctBitButton. The comment I want there says GetCellGraphicRect reads that value as an x offset in the low part and a y offset in the high part, so it probably gets nonsense coordinates. The fix is to store what the click test expects: the drawn x and y minus the top-left of MergedCellRect(DisplColIndex(realCol), row). That way merged cells and moved columns resolve to the same rectangle the click test uses. I clamp x to 0..0xFFFF and y to 0..0x7FFF so the packed double stays well-formed and never goes negative. I still need to confirm how GetCellGraphicRect unpacks the value and adds the size.

The test sets column width 100 and row height 24. It draws cell (2,1) into the rect MergedCellRect gives, shrunk by one pixel. It then checks that GetCellGraphicRect starts one pixel inside that inner rect and measures 60 by 18.